The C++ sources do not follow one consistent layout. Some lines run well past the width most of the code keeps to. Short functions and loops are sometimes crammed onto one line and sometimes not, and short `if` statements are wrapped in some places but not others. This makes side-by-side review and diffs harder to read, and hand edits keep adding more drift. The whole codebase, including the output-writing code, should follow one agreed layout with a narrower line width, with no change in behaviour.

Right now the output-writing code mixes styles. `appendLine`, `OutputFile::appendLine` and `appendText` each have their bodies on the same line as the signature. Loops put their body on the loop line: the backward scan for the last newline in `writeLines` does this, and so does the `sigaction` loop in `installInterruptFlush`. The `::open` call in `openForWriting` is one long line. On the other hand, the `encodeToLocale` check in `append` wraps its `fail` call onto a second line even though the whole statement would fit on one. The other sources have the same mix: long calls and conditions on a single line, and one-line function bodies for things like `expansionOf`, `next` and `wordEnd`.

I want the layout to come from one rule set applied by the formatter, not from hand edits, so it stays stable afterwards. The rules are a narrower column limit of about 100. Function bodies always get their own lines. A loop body always goes on its own line. A short `if` with no `else` stays on one line when it fits and wraps only when it does not. That last rule is why the `encodeToLocale` check becomes a single line while longer guards elsewhere, such as the `fail` calls in `decide` and `indexRegister`, get wrapped. Long argument lists break after a comma and line up under the first argument. I will leave spots like `struct stat st {}` as the formatter leaves them and not special-case them.

The whole project has to be reformatted together, otherwise the next run would churn unrelated files. The formatter settings probably need updating to match these rules as well. None of this may change meaning. The only risk is a wrapped expression being read differently, and since these are whitespace-only moves, that cannot happen in C++. The existing tests should pass unchanged. The useful check is that running the formatter over the sources afterwards reports no further changes.